The `--load` benchmark mode keeps its own copy of how files are loaded. It detects the syntax, opens the reader, reads Turtle whole for the parallel parser and streams everything else. That copy can drift from the real loader, so the timings may stop measuring what users actually run. The benchmark should time the same load path the library uses, and then build the graph as it does today.

Right now `load_file_mode` calls `format_for_path` itself, opens an `rdf::io::Reader` with the gzip flag, and branches on `read_whole`. On that branch it slurps the text and calls `load_turtle_text` with the thread count. Otherwise it calls `parse_reader` with `file_base_iri(path)` and `DATA_BLANK_SCOPE`. The comment says this is "the way load_file does them", so the routine is a hand copy of `load_file`. If `load_file` gains a format, changes its base IRI handling, or changes how it chooses between streaming and reading whole, the benchmark quietly measures something else. The fix is to call `load_file(path, DATA_BLANK_SCOPE, store, list, threads)` directly inside the timed loop.

This only works if `load_file` accepts a thread count and passes it to the parallel Turtle road. That probably needs a signature change, plus a check of the other callers. Error reporting changes slightly. Format-detection failures used to be printed separately before the loop, and reader-open failures inside it, the reader ones as plain strings. Now they come back through `load_file`'s `Error` and go through `error_display` on the first repeat. Per-repeat setup stays the same: a fresh `TermStore` with `intern_vocabulary` and an empty triple list. A test should confirm that `--load` on Turtle, gzipped, and non-Turtle inputs reports the same triple counts as before, and that an unknown extension still exits with status 1.